In the report field properties dialog, whatever the user has typed into the text fields (column number, width, name, image height and width) or set on the alignment radio buttons and the file-content check box is lost. This happens whenever they pick from a combo box or press a button that triggers an action, because the dialog redraws from stale values. The edits must survive those actions.

Both Run and RunChoice forward the user's choice to ReportFieldSettings and then call Show, which repaints every control from m_settings. Run already passes the page variable, source and page file combo selections into the settings first. Nothing, though, copies the edit boxes or button states into the controller's ControlStates before Show rewrites them. So any unsaved typing or radio/check change is replaced by whatever the controller last held. The fix is to snapshot the controls at the start of both entry points. I'll add a private ReadControls that uses m_view.ReadTexts for the five edit IDs and SetCheck on states for IDC_LEFT, IDC_CENTER, IDC_RIGHT and IDC_FILE_CONTENT, via IsDlgButtonChecked. It also needs a declaration in the header.

Doing this once, in the two funnels every command passes through, is better than patching each handler. Any path that calls Show without going through Run or RunChoice still needs a look. A test should type a width, switch the source combo, and check that the width and checked alignment are still there afterwards.